The alerts page shows each warning's "until" time on the place's clock as reckoned from longitude, with no daylight saving. A New York watch ending at 12:59 PM EDT therefore reads "until 11:59 AM". The page should show the end on the clock the source wrote it on.

AlertRecord is gaining an optional UTC offset for the local clock the source gave the end on. readAlerts will fill it from the wall time in the "ends" or "expires" text, and the alerts page will use it when it is present, falling back to the place's offset. Because AlertRecord is built by aggregate initialization in this file, the two places that build it need the new member too. Those are the scenario warnings loop and the synthesized Flash Flood Warning in warningsInForce. I pass an empty {} so neither one claims a source clock. Neither one has a source-written end time, so the place's clock remains the right fallback.

Leaving the member out of the brace lists would probably compile and still default it, but spelling it out keeps these initializers in step with readAlerts. The NWS page test should pin the EDT reading. The service clock stands at 8:00 AM EDT, so the page should show "until 12:59 PM" and "in 299 min", and it must not show "until 12 PM".